Installing or removing the glowticker hook in Claude's settings JSON rewrites the whole file. Key spacing, compact arrays and other formatting the user chose come out changed, so the diff touches far more than our hooks. The tool also decides which hooks are ours by searching commands for a marker string, under every event. That can catch a user's own hook. Edits should change only the bytes of our hook entries. Re-running install on a correct setup should leave the file untouched. Files that cannot be edited this way should be refused, not mangled.

Right now `install` and `uninstall` parse the settings into an `nlohmann::ordered_json`. They drop every hook whose `command` contains `kHookMarker`, under any event, and then push fresh groups onto the end of each event list. The result is dumped back out through `serialize`. That function guesses an indent from the file's second line but otherwise reformats everything. So any layout that differs from the dumper's output is rewritten: arrays on one line, spacing after colons, escapes, blank lines. The marker test is also loose. It looks at the command text only, so a user hook that happens to mention the marker, or that sits under an event we never install, gets deleted as well.

I want to edit the text itself and leave the rest of the file alone. The document comes from `parseJsonDocument`, and `json_text` gives the byte ranges of its values. To remove a hook, `removeOne` finds the first of ours and cuts its span. When our hook is the only thing its group holds, the cut widens to take the group too, and likewise the event list and the `"hooks"` object. Past the group, widening stops when an item is glued to its container's bracket, because that container probably existed before we came. After each cut I re-parse, since all offsets move. Installing does the reverse. `addOne` appends a group written in the file's own `Layout` (indent unit and line ending). Depending on what already exists, the group goes into the event list, or into a new event member, or into a new `"hooks"` member of the root.

For identity I call `hook_identity::isOurEntry` with the agent, the configured events, the event the hook sits under, and its command. Removal now walks only `setup.events`, not every key under `"hooks"`. The Codex editor and the test agent move to the same identity module, so all agents agree on what counts as ours.

Text surgery can go wrong on layouts I have not foreseen, so every result passes through `verified`. The edited text must parse. With our hooks stripped out by `usersPart`, it must equal the original with ours stripped the same way. `holdsOurs` must match what the operation intends. If any of this fails, the edit is refused and the file is left unchanged. That is safer than writing something subtly different. `usersPart` also drops emptied event lists and an empty `"hooks"` object. Without that, a file where we created those containers would look changed after uninstall.

Install should do nothing when the file already has our hook exactly once under each event, running the current `shellCommand`. `installedAsWanted` checks this through `ourHooks` and keeps our entries where they sit, instead of moving them to the end. A blank file becomes `{}` before parsing, and `fresh` tells `appended` how to treat a root we just made up. Uninstall on a blank file skips validation and reports that no hook was installed. Parse errors now include the parser's own reason.

Tests should cover several cases. Install into a file with odd but valid formatting must change nothing outside the new group. A second install must be byte-identical. Install followed by uninstall on a file that had no `"hooks"` must give the original text back. A stale command must be replaced in place. A user hook under one of our events whose command merely contains the marker must be kept. Hooks under other events must not be touched. A non-list event value, a non-object `"hooks"`, and a layout the verifier rejects must each be refused with the file unchanged.